When a window reports two failures in quick succession, for example opening a bad file and then a missing one, the second warning box opens over the first. The user then sees two boxes stacked over one window. Which box lies on top, and so which message gets read first, is left to the window system, and dismissing one can leave the other hidden behind it. Boxes said over the same window should appear strictly one after another, in the order they were said.

Today ShowMessages opens its first box at once with open(), with no nested event loop, and chains only the rest of its own batch. A second call aimed at the same window does not wait for the first, so two boxes stand at once. I will keep the box-opening part as an internal sequence. In front of it I will put a per-window queue: a QObject child of the window that holds a MessageOrder. I look for it by walking the window's children with dynamic_cast, because findChild would match any child here. I reuse MessageOrder rather than writing another queue. It needs a Drop that runs every waiting continuation when the window goes, just as the batch on screen already finishes as after OK. The context guard moves into the queued continuation. A call with no window still shows its boxes directly.

The test should hold the box taker back, trigger both failures, and check that only one box is open. Since loaded can now fire before the second box appears, the test waits on the signal count instead of using loaded.wait. I am moving the stacking and nested-loop checks into the box taker's destructor so that every test enforces them.